When someone runs `xmu-ctl plan` with `--frequency 28` and no unit, the number is read as 28 Hz. It is then refused as below the 20.0 GHz minimum, and nothing hints at the likely slip. The refusal should ask whether a unit was meant, for example "did you mean 28 GHz?", whenever a prefix puts the number where a band can use it. The question should appear in both the JSON refusal message and the line on standard error. When no unit fits, or a unit was typed, the message stays as it is today.

Today the argument parser turns `--frequency` into `in.output.frequency_Hz`, and the typed text is not kept. By the time the planner refuses with "Output frequency must be ≥ 20.0 GHz", nothing remains to tell whether "28" was bare or "28 Hz" was written out. So the parser also has to keep `parser.value(o.frequency)` as `in.output_frequency_text` for PLAN and APPLY.

The guess has two layers. `unit_guess` in the units header takes the text, the field's unit and a `fits` predicate. It tries G, then M, then k, and returns the first that fits, formatted as the field shows it. It gives nothing when the text already has a unit or prefix, is negative, is not a number, or belongs to a level, gain or temperature, whose bare number is already in its unit. `with_unit_guess` in the rendering code then adds "; did you mean … ?" to an output-frequency refusal when a band covers the guessed value, and leaves any other refusal untouched. I keep the band knowledge out of the units code and pass it in as a predicate. That keeps `unit_guess` small to test, and I pin it with its own table: 20–45 GHz or 10–20 MHz, "12000" giving "12 MHz", "50" giving nothing.

At the command level I run `plan --json` with the simulated factory calibration and check that the exit status is 3. I also check that `refusal.message` equals the expected text exactly, and that standard error carries "xmu-ctl: refused: " followed by the same message. The cases are "28" → 28 GHz, "30000" → 30 GHz through the mega step, "50" with no unit fitting, and "28 Hz" typed with a unit. The last two keep the plain message, which shows the message is unchanged when there is nothing to suggest.